Window mode and output mode each build their host session by hand: they encode the library file name, attach tracing, and copy the scenario's player. Both modes should get their session from one shared place, so the two cannot drift apart.

Right now runWindowMode constructs a HostSession on the stack from encodeFileName(commandLine.library). It then calls setup.attach(session) and assigns scenario->player to session.playerModel(). runOutputMode repeats the same three steps. That duplication is why both files need FileName.h. If one mode gains another setup step and the other does not, their behaviour diverges quietly. I will move the steps into RunSetup, which already holds commandLine and the trace. It will return the session as a std::unique_ptr<HostSession>. A unique_ptr is probably needed because HostSession may not be cheaply movable, and it lets the helper give back a fully prepared object.

In each mode the rest of the code keeps using a HostSession& bound to the pointer, so the later calls (loadLibraryFromCopies, start, playMessages, endSession) stay the same. Ownership needs care. The header comment should say the session must be destroyed before the RunSetup it came from. That comment still needs checking against how trace detaches. FileName.h goes from both modes, and <memory> is added to them. Tests should confirm that traces and player answers still match in both modes.